The window's starting values are hard-coded in several places. These include the region of interest, the threshold, the filter size, dynamic thresholding, the focal area, the shots per minute and the 25 ms frame clock. The constructor has them as literals, and the replay command's help text repeats the same numbers by hand. If one copy changes, the window, the replay help and the man pages can quietly disagree. Each value should be written once and read everywhere from that one place.

Right now the MainWindow constructor assigns bare literals: roiWidth 200, roiHeight 100, roiX and roiY 200, threshold 100, filterSize 7, dynThresh 1, the focal position at 200,200 with a 20 by 20 size, and skuddPerMin 100. It also gives the QTimer a 25 ms interval. The replay parser's description says "25 ms" and "default 100" and "40..160" in its own strings. Nothing ties those strings to the constructor, and that duplication is the whole problem.

I'm putting these values in a small header of inline constexpr constants, one per line in the form `inline constexpr TYPE NAME = VALUE;`. Build tooling can then read a value from a single line for the man pages. The constructor and the timer read from that header. The replay help builds its text from the same names, and its ranges come from a companion bounds namespace. I'm not moving the defaults into the .ui file, because the replay help and the pages need them without constructing a window. The header must stay free of Qt and OpenCV includes so it can be included anywhere. Fields like playing, msPerSkudd, trackingStarted and antallSkudd stay as they are. They are run state, not tunable defaults, and histSize already uses histogramBins.

Every constant keeps the old literal's value, so the window should behave exactly as before. A test should check that a freshly built window's fields match the defaults constants and that the timer interval equals tickMs. It should also check that the replay help text contains those same numbers. The slider and spin-box ranges set up in the window probably still need to be switched to the bounds constants.